The packer is about to get a second, faster path on x86 CPUs that have AVX2. That path must produce byte-for-byte the same packets as the existing byte-by-byte packer, because peers and the reference test both depend on exact output. The current equivalence test feeds mostly generic inputs. It needs to cover the shapes the game actually sends (mostly-zero deltas behind a type header) and the block-limit boundaries where a new path is most likely to differ.

The test currently checks net_pack against reference_pack over random rounds, comparing the packed bytes and the cut position. A mask-based packer will decide blocks from a bitmap of positions where three equal bytes begin. That method breaks input into segments of equal bytes and the literal stretches between them, and it probably loads and stores in wide chunks. Its likely failures are at the edges: zero stretches of exactly 126–129 or 254–256 bytes around the 127-byte run and literal limits, single or paired equal bytes next to a segment, clusters touching the start of the value, and sizes that are not multiples of 64. Random bytes almost never produce these cases, so I am adding a second loop that builds them on purpose.

Each round starts from zeros. Most rounds use 640 bytes (a typical delta). One in four uses a random length below 1500, which also covers the empty case. I scatter a few short nonzero clusters, some of them in the first eight bytes, and some cluster bytes copy the previous byte to form pairs. On odd rounds with a value over 300 bytes, I place an 'a', then a zero stretch taken from the stretches table, then either a 'b' or another zero. I also send the value through net_build_into with a type of random length that sometimes ends in a NUL, and compare the result with reference_build. That way, the header followed by a leading zero can't merge into a run the reference wouldn't write. Finally, I check net_pack and the cut position again.